CReportConverter exposes its per-report walk state as public members: the current fleet name and coordinates, the target name and coordinates, the tally tree and the side list. Its single-line converters for headers, fleets, combat, roid captures and salvage are public too. No program uses any of these. Only tests and fuzz targets drive single lines or inspect that state. Because it is public, any caller can depend on it or change it in the middle of a conversion. I want these kept out of the public interface, while the line-converter tests, side-detection helpers and fuzzers still get the same access as before.

Today CReportConverter has a public block marked "Conversion state" that holds currentFleetName, currentFleetCoords, targetName, targetCoords, tallyTree and sideList. ConvertHeaderLine, ConvertFleetLine, ConvertCombatLine, ConvertRoidCaptureLine and ConvertSalvageLine are public as well. The real entry point is the report conversion, which walks the lines itself. BattlesInLastReport and the progress and notifier setters are the real API. The tests in this file reach straight into the converter. They call converter.ConvertFleetLine(line, prescan) and then read converter.tallyTree, converter.currentFleetName and converter.sideList. CombatLines even assigns currentFleetName and currentFleetCoords to set up a shooter. The reference prescan helpers, the conversion fuzzer and the driver tests do the same.

I want to move the line converters and the walk state into the private section, and keep the header comment that explains the prescan contract. Then I need a single, named doorway for the code that legitimately needs them. One option is public getters and setters, but that only puts the same surface back under a different name. Another is making each test fixture a friend, but there are several fixtures and helpers, spread across test files and fuzz targets, so that list of friends would keep growing. A single friend struct, ConverterInternals, with static forwarding functions keeps the class to one friend declaration. It also makes every backdoor use easy to grep for. The comment on that friend should say that tests and fuzz targets use it and no program does.

The accessors need to return references, not copies. Tests call AddSide on the side list, clear the tally tree, and assign to currentFleetName and currentFleetCoords. A copy would quietly break all of those. SideTableRecorder holds a const CReportConverter&, so sideList needs a const overload that returns a const reference. The converter functions become ConverterInternals::ConvertHeaderLine(converter, line, prescan) and so on. They take the converter first and forward the line and the flag unchanged. The roid-capture and salvage forwarders take no prescan flag, because the member functions have none.

Everything else that touches these members has to switch over. That covers the RowConverter helper and the LineConverters and CombatLines fixtures here, including the Side helper, which goes through sideList(converter).FindSide. It also covers ReferencePrescan, ReferenceFleetColours and SideTableRecorder in the side-detection helper header, which then needs to include ConverterInternals.h. The ConversionDriver tests change, and so do the random-report comparison test that checks currentFleetCoords and currentFleetName against a reference converter. The conversion fuzzer's end-of-run check that the side list and tally tree are empty also moves to the accessors. I still need to check whether any non-test code reads these members. If it does, the build will tell me, and that would mean the state is less internal than I think.

One edge case is the standInCoords flag. It is public configuration used by the text writer and stays public. Only the walk state moves. I also need the member order to stay the same so default construction is unchanged. Putting the private: label before the line converters, instead of after them, is the simplest way to do that.

No behaviour should change, so the tests I already have are what pins this down. The same expectations should hold through the accessors: the cell output of each line converter, the stored calls, the tallies after fleet and combat lines, prescan side assignment, and empty sides and tallies after each full conversion. If they all pass, and only code that includes the internals header can still reach the state, the change is right.